Our query-definition checks can't tell whether the column a saved query searches on is indexed. It may be on a table, or on a view of some table. Callers need to ask the connection this per table and column. Backends that can't answer should say so plainly rather than fail.

Today Connection offers OpenSchema for tables and columns, but nothing about indexes. So a verification pass has no way to warn that a lookup column will force a scan. The answer depends on the backend. SQL Server has its catalog views and can trace a view's column back to its source. SQLite keeps an index list per file. Other ODBC targets may report nothing. So I'm putting a virtual IndiceDeColumna on Motor. The engines override it, and Connection just forwards to it. Putting the logic in Connection with per-dialect branches would duplicate what the engines already own.

The Connection wrapper follows the same pattern as its siblings. It calls ExigirAbierta, clears errores, and turns a FalloProveedor into m_s->Lanzar. The base Motor version returns an IndiceColumna with only a detalle explaining that the source doesn't report its indexes. That is an answer, not an error. The compiler may warn about the path after the catch that returns nothing, so I need to check that Lanzar is noreturn. Tests should cover a backend without an override, which should give that detalle, and a closed connection, which should throw.